The test that checks whether standard error reports a result file that cannot be written is skipped when the suite runs as root. Root writes into a read-only folder anyway, so the test only runs for ordinary users and depends on changing folder permissions. The check should run the same way for every user, including root, and still confirm both error messages on standard error while the job itself succeeds.

Right now the test makes a "readonly" folder and copies the data file into it. It writes an earlier "~auto.001" there, sets the folder to 0555, runs the job and then sets it back to 0755. For root it calls GTEST_SKIP, because permissions do not stop root. The failure it wants, a result file that can be neither replaced nor removed, comes from permissions, and root ignores those. I'd rather create the failure with the file system's shape. A directory named "~auto.001" at the result path next to the data file should block writing the result and deleting the old one, no matter who runs the test. Then no copy, no chmod and no restore are needed, and the root check goes away.

One thing to check: the code that deletes the old result file must really fail on a directory. If it uses a plain file unlink, that should hold. A remove that also removes empty directories would quietly succeed here, so I need to look at it. The test still pins down three things: exit code 0, the "Ergebnisdatei '…/~auto.001' kann nicht geschrieben werden" text with the root path, and "alte Ergebnisdatei kann nicht gelöscht werden". The comment should say the old file could not be removed either.